The main window rebuilds every panel text and every list row from scratch each month, even when nothing they show has changed: the portfolio, cash, debt and stage panels, the status bar's net worth, and each property's row in both lists. With the window logic now measured against the engine's own month, this work is wanted gone. Texts should be made again only when the figures behind them change. The window must still never show a stale text: not after a price, mortgage or name change, and not when something else has written over a text in the meantime.

Today `ShowMoneyPanels` and `ShowCash` assign freshly concatenated strings through `FormatPounds` on every call. `RefreshDisplay` recomputes `StageText` with `Upper(TGame::StageName(...))` each time, and `RowText` builds a property's row as its name, its price in brackets and " [M]" when mortgaged. `RefillLists` copies out every row's selection flag before refilling the lists. All of these allocate and format even when the month changed none of their figures.

I plan to give each text a small memory of the figures it was last made from, and to rebuild it only when those figures differ. For the portfolio panel, the figures are the market revision and whether the player has joined. For debt they are the raw debt and repayment, for cash the raw amount, and for the stage its number. Rows will be written over in place, keeping selection by position, and pounds will be appended into the existing string rather than concatenated. The easy route, comparing only the cached figures, carries a trap. If anything else writes the same target, as `ApplicationHint` does with the status bar, the same net worth coming back must still restore its text. So the memory has to notice that the text it owns was overwritten, not just that its key is unchanged. A row's key also needs the name, the buy price and the mortgage flag, because a rename alone leaves the money figures as they were.

The test should pin down several things. Cash needs large amounts with separators and a negative amount. `RefreshDisplay` must pick up edited cash and debt. A hint followed by a repeat of the same net worth must give the worth back. A row must follow its price, follow mortgaging into the portfolio list with " [M]", and follow a rename with the right `NameLength`. The benches probably want CPU-time figures for this month as well.